Two things about the main window are wrong today. After the window is resized, the redrawn region does not match what a new window of that size shows when it opens the same model. Resizing larger and then back does not bring back the first picture either. A zoomed view should keep its world rectangle through a resize. Also, an armed Zoom or Pan cannot be seen, because check marks on menu-bar items do not show. The status bar's message field should name the armed command and say what a click does, and the region should show a cross cursor while one is armed.

Today the resize handling lives only in the Qt window. `followRegionSize` reads the current `SCREEN_EXTENT`, rebuilds the graphics with `setUpGraphics` for the new size (paper height 210·h/w), then calls `CANCEL`, `CENTR2` on the old extent and `IDRAW`. That is hard to test without a real window. It also re-centres on whatever extent the last picture had, margins included. My guess is that this is why a fitted view drifts instead of matching a fresh fit, and why resizing and coming back can give a smaller picture than the original.

I want the resize step in the window logic as `ui::resizeView(host, size)`, and `followRegionSize` reduced to one call to it. Then the headless fixture can drive it with a recording surface and compare draw logs exactly. The standard is clear: a resized view must produce the same log as a new `HeadlessHost` that runs `SET_UP_VIEW_REGION` and `FIT_AND_DRAW` at that size. A zoomed view is different. It must keep its world rectangle, since the paper is stretched over any region. So `resizeView` probably has to tell a view that shows the whole model, which it refits, from a zoomed one, which it re-centres on the saved rectangle. I still need to check how the current fit state can be read.

The test for this runs three sizes: 900×300, 300×700 and the fixture's own WIDTH×HEIGHT. For each, it builds the expected log from a fresh host. It then sets up and fits the fixture host, resizes it, and checks that `PLODEV.IQMX(WINDOW_ROW_BASE + 1)` equals the new width and that the logs match. It then resizes back and checks that the log equals a fresh window at the first size. The fresh-host helper must call `SET_GRAPHICS_HOST(nullptr)` afterwards, so the global target does not point at a host that has gone away. For the zoom case, I zoom to a dragged rectangle and resize to 800×800. The visible bounds must stay within 1% of the zoomed width and height. After resizing back, the bounds must be float-equal to the zoomed ones.

For the armed state, `refreshStatus` currently shows `MODE_TEXT` trimmed, and nothing shows that Zoom or Pan is waiting for a click. I'll add `statusMessage()`, which the window uses for its message field. It is built from `COMMANDS.IZOOM`, `COMMANDS.IPAN` and `XYS.IZOOM_INITIALISED`, and falls back to `MODE_TEXT` when neither is armed. A companion, `viewCommandArmed()`, tells the window to set a cross cursor on the region. The window updates both from `refreshChecks` and whenever a region is created, so the cursor survives a region being replaced. Putting this in the logic layer rather than in Qt lets the same fixture check it through a test `WindowHost`.

The edge cases need exact texts. While a rectangle is being dragged, the field says to release the left button. With both commands armed, the text starts "Zoom and Pan:". Moving over a node must not replace the armed text with node information. Choosing Pan twice disarms it, and a right click in Pan clears the message and the cross. After a completed zoom, the field should be empty and the cross gone.

Two other changes go with this. In `REFRESH`, the loop that un-highlights the element selection moves into `clearSelection()`. The Qt region also gets a minimum size of 1×1 and a Maximum size policy, so the window can shrink below the region, and the window starts at its `sizeHint`. The Qt tests should check the same picture equality with real resizes.